The randomized monkey test for the diary app's file handling covers a long Latin-1 file and a UTF-8 file, but not a very short Latin-1 file. With few bytes, encoding detection has little to go on and could misread the file or corrupt it on save. The fixture set should include such a file so this case gets exercised.

Right now the Monkey fixture writes example.txt, latin.txt, utf8.txt and picture.png, plus a folder named folder.txt. It records each regular file's bytes and inode in model_ and inodes_, so later steps can check that files the user never saved stay unchanged. prompts_.openPaths lists what the simulated user may pick in the open dialog. The only Latin-1 sample is latin.txt, which has two non-ASCII bytes. Short inputs are where charset guessing is least reliable: one high byte like \xe9 in "th\xe9" gives a detector little evidence. I want the monkey to open, edit and save such a file and confirm its bytes survive a round trip.

I'll write short.txt with "th\xe9, #,\r\n" and note that it is Latin-1. I'll add it to the model and inode loop so its bytes are checked like the other files. It also goes into openPaths. Adding it to the loop is what makes its unchanged content an asserted invariant, not just something that happens to exist. The rest of the harness is probably fine with one more file, but I still need to check whether any code assumes a fixed count or order of openPaths.